When a scene or prefab file can't be loaded, the messages don't say which file failed, and the open failure comes out as a generic perror line. The loader should also read only regular files of bounded size, the same way font, options and sound loading are being tightened. Its diagnostics should name the path and give the reason.

Today parseSceneFile opens the path with fopen and reports a failure through perror("Failed to open file"). It then reads the whole stream in 64 KiB chunks with no size bound and no check that the path is a regular file. If the text isn't a JSON object, it prints "Invalid file format: Expected a JSON object" without naming the file. The prefab loader shares this function, so when both loaders run, a user can't tell which file failed. Rather than patching the fopen loop, I'll use the shared readContentFile with kJsonFileLimit. That is the same bounded, regular-file read the font and options code now go through. The FileProblem it returns gives a reason text, so stderr can carry the quoted path followed by that reason.

The JSON message keeps stdout but gains the quoted path. The header comment on parseSceneFile needs updating to describe both messages and the size limit. The scene and prefab tests should compare the exact strings: a missing prefab file should give "Failed to open file \"<path>\": No such file or directory". A non-object file should give the JSON message with "bin/content/bad.json". The content-prefixed path should also appear in the missing-scene message.